The agreement editor and the new-agreement wizard each build their own four declension boxes, one "Ab" button beside each, for the customer's and the representative's dative and genitive names. Each form also wires the buttons by hand and keeps four near-identical click handlers and a decline helper. The two copies can drift apart, and the wizard has no test of how the buttons behave. The wanted outcome is one shared behaviour for both forms. An empty box gets a person's name declined and a firm's name as it stands, and a box already filled is left alone. The wizard's behaviour should be covered by a test.

Today the editor builds edFamily2 and edFamily3 under cbUserName, and edPeopleFamily2 and edPeopleFamily3 under edPeopleFamily. Each box is a 200-wide lineEdit followed by an "Ab" button titled "Склонение фамилии". Four connect calls send SpeedButton60, 61, 5 and 9 to their own Click slots. Each slot calls a local decline, which first runs commitPendingEdits and then EditorParts::declineInto. The customer's name is passed as is when isFirmCustomer() is true. The representative's name is always declined, dative for 60 and 5 and genitive for 61 and 9. The wizard has the same code almost word for word, only routed through its own `on` helper.

The real problem is the duplication. The mapping from button to box, to source name and to case is written out twice, and nothing keeps the two copies in step. The small shared helper, declineInto, already shows the natural place for this logic. The box-and-button pair is built the same way in both forms too.

I'll add three things to EditorParts. One is a declensionLine builder that returns the line edit and its button as a pair. The forms can assign that pair with std::tie, keeping their existing member names, which the tests and other code use. The second is a CustomerDeclension struct with a customerDeclension(form) template that reads the members by their shared names. The third is connectDeclension, which takes the form, those lines, a firmCustomer predicate and a beforeDecline callback. I could have pushed the four slots into a common base class instead. The two forms don't share one, though, and a template over member names costs less than a new hierarchy. Passing isFirmCustomer and commitPendingEdits as lambdas keeps EditorParts free of either form type.

One point needs care: the order of the steps. The old code read cbUserName->text() and isFirmCustomer() as arguments, before decline called commitPendingEdits. So the new helper must also read the name and the kind of customer first, and run beforeDecline after that. I'll write that into the header comment so nobody reorders it later.

Once the slots go, SpeedButton60Click and its siblings and decline must also come out of both class declarations. That still needs a look in the headers. The TarnFunctions include goes away from both form sources. EditorParts now needs NameDeclension for declinedName, plus functional and utility. The guarded wrapper the editor used around each slot is no longer on these buttons. I'll check whether connectDeclension should guard its handlers in the same way.

The test goes in the wizard's suite and runs once per data row: twice for a person and once for a firm. For a person, both boxes fill with NamesToDative and NameToGenitive of the name. If the dative box was already typed in, it keeps its text while the genitive box still fills. For a firm, entered as kind 3 with padded spaces, both boxes get "ТОВ Нива" trimmed and not declined. For a firm, the representative's boxes should still get a person's name declined, so that the firm flag never leaks into the representative's lines.